A model that writes a revision with signed numbers, such as Revision(-1, 0) or Revision(day + 1, 0) with an int day that has gone negative, gets no complaint. The value is silently converted to unsigned and becomes a revision far in the future that never comes, so the scheduled work just never happens. Such signed halves should be checked. A value below 0 or above 4294967295 should be a fatal error that names the call, the half and the value. Unsigned use should stay exactly as it is.

Today Revision has one two-half constructor taking uint32_t iteration and sub_iteration. An int argument converts implicitly, so -1 becomes 4294967295 and the object is scheduled at an unreachable time, with no error. I want signed halves caught without touching the unsigned path, which existing code and sentinels like __revision_free rely on, including its modulo 2^32 behaviour for wider unsigned values.

I'll add a constrained template constructor, enabled only when at least one half is a signed integral type. It routes each half through a constexpr checker, and the checker refuses a signed value outside [0, 4294967295] through a [[noreturn]] reporting function declared here. Keeping the checker constexpr means Revision(3, 4) is still a constant expression. A bad literal in a constant expression then fails to compile, because the report call is not constexpr. Overload resolution keeps unsigned pairs on the old constructor, and mixed pairs like (5u, day) still get checked. The same checker should probably guard Next::In, which has the same uint32_t hole. The message needs the call, the half and the value, for example "Revision: the iteration is -1", followed by a reason. Tests should pin those messages for -1, -3, a negative sub-iteration and 2^32. They should also cover the in-range cases: int64_t 4294967295, short and int halves, unsigned wraparound, and the default constructor.